When a multi-line snippet, such as a line copied from a data sheet, is pasted into the custom material editor's Name or Source field, the field probably keeps only part of it. The whole text should land on one line so names and sources are not cut off.

Today CustomMaterialEditor::makeMaterialSection creates m_name and m_source as plain QLineEdit widgets. It sets an accessible name on each and a placeholder on m_source, and wires them through DocumentFieldKeys::attach. Nothing adjusts how the fields take in pasted or dropped text. A line edit is single-line, so text with line breaks is probably truncated or mangled there. That matters for names and sources that are often copied from supplier sheets. Fixing each field by hand through its own textEdited handler would duplicate logic and miss drag and drop. Instead I apply one shared helper, OneLineText::keepWhole, right after construction.

I use the same helper on the blend sheet's m_prefix field and on both material search fields, so every free-text line edit behaves alike. Edge cases are trailing newlines, CRLF line endings, and blank lines in the pasted text. A test should paste multi-line text into m_name and check that all the words remain on one line. It should also check that textEdited still reaches the document as before.